Our GUI test runs only catch message boxes that nobody scripted. The dialog service now also shows file, colour and folder dialogs as real Qt widgets. A test that opens one of these without scripting it would wait on a window or act on an answer nobody chose. The test main should fail such a test with a clear message, the same way it already does for message boxes.

The test main sets up the offscreen platform and one application object. Before RUN_ALL_TESTS it installs a message box script. That script calls ADD_FAILURE with the caption and text and returns DefaultAnswer for the flags. The dialog service now has its own scripts for file, colour and folder dialogs, and ScriptedDialogs stacks on top of them, keeping the previous script and restoring it in its destructor. So the guard belongs in main as the bottom of each stack. I'll install one fallback per kind through SetFileDialogScript, SetColorDialogScript and SetFolderDialogScript, and update the header comment to say it covers common dialogs too.

Each fallback reports the failure and returns the empty answer. An empty answer means cancel, which matches what ScriptedDialogs gives once its queue is empty, so the code under test goes down its cancel path and does not hang. Where the request has a Title, the failure message includes it, converted with Cp1252::ToUtf8. The colour request is probably untitled, so its message stays generic. A test should check that an unscripted file dialog fails its test, while one answered through ScriptedDialogs passes.